When the control file gives BinDir or ModelLauncher as a relative path, the driver does not reliably find the model or the launcher. A parallel run starts the model from a per-run copy folder, and a driver started from another folder reads the path against that folder. Either way, the run fails or the launcher is reported missing. A relative model folder or launcher should always mean the run folder, because that is where the model runs. This should hold for one run at a time or several, and whatever the driver's current folder.

Today ModelCommand joins the trimmed binDir with TolvaModel.exe and passes modelLauncher to the shell unchanged. The control-file reader checks the launcher with is_regular_file on the raw string. So a relative path is read against the driver's current folder at check time and against the model's working folder at launch time. With NumParallelRuns, that working folder is a .tarn-run- folder inside the run folder, so a relative "bin" points into the wrong place. If the driver is started from the run folder's parent, even the existence check looks in the wrong folder.

I will anchor both relative paths to the run folder in one place. A small helper returns an empty or absolute path as it is and joins anything else onto the run folder. ModelCommand will take the run folder and apply the helper to binDir and to the launcher. The control-file check will use the same helper with rt.identity.runFolder, so the check and the launch agree. A launcher with no parent path is left bare in the command, because it is probably meant to be looked up as a command rather than as a file. The check still resolves it against the run folder, so a bare name must exist there. Every caller of ModelCommand needs the new argument, and that still needs a look. An empty run folder keeps the old behaviour.

The test should cover four cases: parallel without a launcher, parallel with a launcher, one run at a time started from the parent folder, and parallel started from the parent folder. The launcher is a shell script under bin that records each launch in its own folder before running the model. Each case should expect a clean exit, no test.err, a tolva.ok, four leaching lines and, when the launcher is used, twelve recorded launches.